In the compare window, the status-bar panel that shows how long a comparison has been running is sized only for times up to 59:59. Once a comparison passes an hour, and certainly past 100 minutes, the elapsed text can be cut short and elided. The elapsed time should always read whole, however many minutes have passed. The search window's elapsed panel has the same limit.

Right now frmCompare::buildControls gives the third panel (SB_Panel3) a minimum text of ElapsedText(59 * 60 + 59), so the panel is only guaranteed wide enough for a 59:59-style string. When the clock runs past that, the minute field probably gains digits and the text gets wider than the reserved width. The panel is an ElidingLabel, so the longer text gets elided instead of shown in full. frmSearch::buildControls does the same thing for its elapsed panel, m_panels[3]. I'd rather set a larger minimum than turn off eliding or give the panel a fixed pixel width. The minimum-text mechanism already measures the real formatted string in the current font, so basing it on ElapsedText(999 * 60 + 59) covers three-digit minutes in both windows at once. Times beyond 999 minutes I'm leaving out of scope.

The test should go through the real tick path. It shows the window at 900×600, sets ElapsedSeconds to one less than the target, calls Timer1_Timer, and flushes the layout requests. Then it checks two things: the panel's text equals ElapsedText of the target, and isElided() is false. The targets are 59, 59:59, 100:59 and 999:59, so the test covers both the old width limit and the new one.